The in/out point rules file puts every function's opening brace on its own line. The tests, the autoio command and the points store code do the same. This does not match the brace style used elsewhere, where the brace stays on the signature line. Short one-statement functions are also spread over several lines. Bring these files into the common style so that diffs and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

Today io_rule_set_in, io_rule_set_out, io_rule_nudge and io_rule_drag each open their body with a brace on the line after the signature. The same pattern appears in expect_rule and the PointsRules tests. It also appears in autoio_merge, autoio_one, autoio_print and cmd_autoio, in the store helpers such as io_file_stamp, read_fresh and same, and in the Undo member functions. Nothing is wrong with the logic. The brace placement is simply inconsistent with the rest of the project, and every later edit to these files carries that mismatch along. I move each opening brace onto the signature line. For io_points_empty, whose body is a single return, I fold the whole function onto one line. That is the one spot where a line-length budget matters. I probably want to run the project's formatter over these files rather than hand-edit them, so the result matches whatever configuration the rest of the tree follows.

This is purely a layout change. The comparisons against kIoMinGap, the refusal notes AtStart, TooEarly and NeedIn, and the clamping in io_rule_drag must come out byte-for-byte identical apart from whitespace. I check that no token moves across a line in a way that changes meaning. There are no preprocessor lines in these bodies that a join could disturb. No new test is needed. The existing PointsRules cases for setting, nudging and dragging should pass unchanged, and that is the check that nothing slipped.